The app-screenshot tool still draws the window as it was before the values pane arrived. It shows only a magazine chunk selected in the expanded pistol tree, so the picture leaves out the new right-hand pane and the field values. I want the screenshot to show a block selected with its fields listed and one value row highlighted, so the picture matches the current window.

Today the screenshot program opens the realistic map and selects the pistol weapon tag. It expands "triggers", then selects "magazines : 1", grabs the window and saves it. That was enough when the window had only two lists. Now MainWindow has an LbValues table on the right that fills with the selected block's fields, so the image should show a block whose fields are worth looking at. The first trigger fits that better, so I swap the roles. I expand "magazines" to keep the tree full, select "triggers : 1", and call selectRow(7) on LbValues so a row appears highlighted. Selecting a row does not change data, so the user folders stay untouched, and the header comment should say so.

Row 7 assumes the trigger's plugin lays out at least eight fields. If it has fewer, selectRow probably just selects nothing, and I should check that against the plugin. The existing qWait(50) still gives the table time to lay out before the grab. No test depends on this output.